The benchmarks for the engine and the plug-in report only time per iteration. That tells us when a path got slower, but not whether it is allocating on the heap every frame, which is often the cause and is what we want to drive towards zero on the per-frame paths. Each timed benchmark, namely the weapon model on a view, motion detection on a tracked area and the plug-in on the demo scene, should also report how many heap allocations one iteration makes. Setup and teardown outside the timed loop should not be counted.

Today each benchmark builds its engine or loads the plug-in, then runs a `for (auto _ : state)` loop, and Google Benchmark reports only timing. Nothing in the benchmark binary observes the heap, so a per-frame `std::vector` growth or a temporary `cv::Mat` inside `RunInference` or `DetectMovement` goes unnoticed unless it shows up as time.

The simplest way to see every allocation is to replace the global `operator new` and `operator delete` in the benchmark executable itself. Allocations then go through `malloc`, and an atomic counter is bumped on each call. It is atomic in case the engine allocates from worker threads. I also provide the sized delete so it pairs with the replaced new. The dlopen'd plug-in probably resolves `operator new` to the executable's definition, since it usually comes first in symbol lookup, but that depends on how the plug-in is linked and still needs a look. I only replace the plain forms, not the array or aligned ones; the defaults of those probably forward to the plain ones, but that is worth confirming.

Rather than repeat the bookkeeping in every function, I use a small RAII object. It records the counter at construction, and in its destructor it divides the delta by `state.iterations()` and writes a custom counter named "allocs/frame". It is created just before the loop, so engine creation, model loading and frame rendering fall outside the window. It guards against zero iterations to avoid dividing by zero. In the plug-in benchmark, `release(detector)` and `dlclose` follow the loop, and their allocations must not be counted. So there I put the counter in its own block that ends right after the loop, and the destructor runs before teardown. In the other two it can live to the end of the function, which probably does nothing allocating after the loop, though that is worth checking.

One caveat is that Google Benchmark itself may allocate between iterations or while adjusting the iteration count. The figure therefore measures the whole timed region, and a small nonzero baseline is possible. To check the counter, a loop that does no work should report near zero, and a loop that does a single `new` per iteration should report about one allocation per frame.